The bench, the soak tool and the end-to-end tests each keep their own private copies of the same test helpers. Each has its own way of making a throwaway runtime folder, starting the virtual board and waiting for it to be ready, wrapping the serial port to watch receives, formatting frames as hex, and turning clock readings into seconds. The copies have already drifted apart in names and in behaviour. I want the bench to use one shared set of these helpers, like the other tools, so that a fix made once reaches all three and the bench's numbers mean the same thing as theirs.

Today the bench's window run relies on helpers of its own. StampedPort wraps the QtSerialPort and calls a ReceiveProbe's receive_begin and receive_end, where receive_end gets a std::optional<link::Frame>. PrivateRuntimeDir and BoardSimProcess come from the bench too, and the code sets XDG_RUNTIME_DIR by hand with setenv. A local hex() builds lower-case, space-joined pairs with QStringList. cpu_time() has a lambda that turns a timeval into seconds and does the same arithmetic inline for the timespec. The soak tool has its own SimProcess, and the e2e support makes its folder with mkdtemp and parses the "ready" line itself. The same job is done three ways.

I am moving the bench onto the shared tools namespace rather than lifting the bench's versions up. The soak tool already observes the port through receive_begins and receive_ends, so the shared PortObserver and PassThroughPort are the shape the other users expect. Recorder becomes a tools::PortObserver and its overrides take the new names. cpu_time() uses tools::seconds for all three figures, and now_us comes from tools, replacing the bench's clock.h. The includes for event_waits and the rest move under tools/.

The tricky part is receive_ends. It hands over a span of bytes, not an optional frame, so Recorder has to rebuild the frame itself. I copy the first frame.size() bytes into a link::Frame only when the span holds at least that many. The sample counts as valid only when it was whole and link::is_valid_status_frame accepts it. A short or empty read then records as not valid, which roughly matches the old empty optional. A span longer than a frame is judged on its leading bytes only. Whether the port ever delivers more than one frame's worth per receive still needs a look. The timestamp and allocation count are still taken first, and the callgrind toggle still happens before the bench does its own bookkeeping, so what gets measured stays the same.

For hex output I keep the board's format, lower-case pairs, by asking tools::hex for HexDigits::lower and converting back to QString. The comment says why the case matters: the output is meant to line up with what the board logs. I still need to check whether the shared function joins the pairs with spaces the way the old code did.

In callgrind mode the runtime folder is now built with a "quellbox-bench" prefix and put into effect with use_for_this_process, which probably sets XDG_RUNTIME_DIR as the old setenv did. The board is started through board_launch with a bare "board.log" name instead of a path the caller joins together, so the launch description owns the log's location. The orchestrating side does the same for its per-column logs and reads them back through launch.log_path. Both callers have to agree on this. I also need to confirm that the bench's processes header now provides board_launch and no longer BoardSimProcess.

A test should pin down the frame rebuild. An exact-size valid span should be marked valid. A span one byte short should be marked invalid without reading past its end. An oversized span should be judged by its first frame.size() bytes. A second test should check that hex() prints a known frame as lower-case pairs in the same form as before. It would also be worth checking that the board log lands inside the private runtime folder under the expected name.